The engine's per-frame loop makes every stage of a frame wait on the one before it, including the tape's sine-heavy delay modulation, though that modulation depends only on song position. Processing is slower than it needs to be. The output must stay bit-identical to frame-by-frame processing.

Today Tape::process does two things per frame. It computes the modulation from outBeat, depths and seed: it detects a bar change with std::floor, advances the flutter and bar oscillators, and evaluates a few sines. It then writes l and r into lineL and lineR and reads them back at latTape plus the modulation in samples. The engine restructuring into runs of frames needs these two halves apart. It wants to compute a run's tape modulation up front, off the audio dependency chain, and apply it later in the tape section. So I am splitting process into modulate, which returns the clamped ms and still advances the oscillators and sets modulationMs, and apply, which takes the ms.

I am keeping process as apply(l, r, modulate(...)) so existing callers keep working. modulate still has to be called exactly once per frame and in order, because its oscillator state advances with each call. lastModulationMs should keep reporting the value from the latest modulate. The bar floor moves to vk::floorToInt64. For negative beats before the song start, that needs to agree with std::floor. A test should check that a run of modulate calls followed by apply calls gives sample-identical output to calling process frame by frame, including across bar boundaries and at negative outBeat.